The length we work out for AMR and AMR-WB voicemail is wrong whenever the message contains silence. Today the first frame's size is assumed to hold for the whole file. Voicemail uses DTX, though, so silence and no-data frames are much smaller than speech frames but still last 20 ms each. A message with long pauses therefore looks far shorter than it is, and it can be sent by the path meant for short recordings. We need the true length for files of mixed frame sizes, without decoding the whole audio at once. An AMR file with a header and no frames should count as zero seconds.

AmrSeconds now gets only the decoded head, the header length, the frame-size table and the total decoded size. It reads the type of the first frame, looks up that frame's byte size in the table, and divides the bytes after the header by it. For a steady 12.2 kbit/s stream that is right. With DTX it fails. A stretch of SID frames (6 bytes in the AMR test) or no-data frames (1 byte) counts as a few "speech-sized" frames or less, so the duration comes out too low. That matters because recording.seconds is compared with kInlineLimitSeconds to choose between the inline recognize call and the long-running one. A head-only check also returns -1 for a bare "#!AMR\n", even though that is just an empty recording.

The only correct count is to walk every frame header, each with its own size. I don't want to decode the whole base64 text, because the body can approach kInlineLimitBytes and more. So I'll pass the base64 string in and decode it in fixed blocks of 4096 characters, which is 3072 bytes, reusing one stack buffer. A frame can cross a block boundary, so I carry over how far past the block's end the next header lies and start the next block there. The first block starts at the header length instead. Sampling a few frames from the head would not work, because silence can come anywhere.

There are several edge cases. EVP_DecodeBlock does not subtract padding, so on the last block I remove the count of trailing '=' characters. A block whose length is not a multiple of 4, or that fails to decode, gives -1. A frame type whose table size is 0 also gives -1, as before. If the file ends inside a frame, that frame's header was already counted, so I drop one frame when the carry is still positive at the end. A file with no frames gives 0, not -1. The total argument is no longer needed for AMR, so the two calls in Inspect change to pass the base64 text. The comment in the Recording header should say that AMR frames are now walked block by block, not read from the head alone.

The tests should cover a large AMR file mixing speech, SID and no-data frames that is long enough to cross many blocks and ends with a cut frame, and check that it counts 90000 × 20 ms. They also need an AMR-WB mix, the existing single-rate and unknown-type cases, and the bare header returning 0.